The Profile is one flat bag of trailing-underscore fields such as storyModeFirstCaptain_, gameMode_ and tutorialActive_. Reading it and seeing what belongs together is hard. Group the fields by concern, such as story progress, current play, upgrades and settings, and update every test that touches them, the hint test included.

At present the hint test sets storyModeFirstCaptain_ to 1 before the first updateHint call. After the second updateHint it expects the field to read 2, which marks the tip as shown for this profile. The profile is moving to grouped members, and the first-captain flag becomes story.firstCaptain. That matches the other story state nearby, like tutorialActive, activeLevel and the checkpoint values. So this test only has to follow the rename. The values it writes and expects stay 1 and 2, and the timing checks (5.7 s still in state 1, and so on) stay as they are.

I'm not adding accessor methods or keeping the old names as aliases. That would leave two spellings alive and hide the grouping the refactor is meant to show. The behaviour being pinned stays the same: the tip plays once, it advances the profile counter, and it lasts its 6 s. Other users of storyModeFirstCaptain_ outside the tests probably need the same rename and still need a look.